When a user presses Enter twice quickly on the dialog, the second press can arrive before the window has actually closed, and OK runs again. The dimension then gets added twice. Clicks that come in before start-up has run have the same problem. Once the dialog has been asked to close, by OK, Cancel, a refused start or the title bar, OK and Cancel should do nothing. The same should hold before the dialog has started.

Today Button1Click and Button2Click act every time they are called. Each close path (the refused start in FormShow, the inside-reference refusal, the accepted OK, Cancel) calls toolkit_.RequestClose() directly. Asking for a close doesn't end message processing, though. A second Enter queued behind the first still reaches Button1Click, which re-reads the dialog, saves the settings file, emits the dimension commands again and shows its messages again. FormClose from the title bar leaves the form just as open to clicks. Nothing stops a click that arrives before FormShow has run, either.

I'll give TForm1 two flags: started_, set at the top of FormShow, and closing_, set in FormClose and in a private RequestClose() wrapper. Every close TForm1 asks for goes through that wrapper, so no path can forget the flag. TakesClicks() is then simply started_ && !closing_. Button1Click returns early when it is false, and Button2Click only closes when it is true. I'm putting the guard in TForm1 rather than in the window procedure because TForm1 is what the tests drive, and the logic is portable there. It also covers every close path in one place. The refused start in FormShow must use the wrapper too, otherwise a refused start would still take clicks.

The test should cover all four ways of closing: accepted OK, refused OK (a pick inside the reference), Cancel, and FormClose. After each, OK and Cancel should leave the output lines, the shown messages and the saved t407.dat unchanged. A form whose FormShow never ran should ignore both buttons, keep LastOkOutcome at NotRun and never request a close. The header comment for the buttons needs updating as well.